On GTK, a key that produces a character beyond Latin-1 types whatever its low 8 bits happen to be. Cyrillic U+0443 types 'C' and clears a drawing. Such keys should type nothing. Every Latin-1 character, including 255, should still come through unchanged.

Right now `typed_character` takes the Unicode value GDK gives for the keyval and, outside the Ctrl branch, returns `c & 0xFF`. A key event carries only one 8-bit character. So any code point above 0xFF collapses onto an unrelated Latin-1 character. Cyrillic_u (U+0443) becomes 'C', U+0463 becomes 'c', and the Euro sign becomes 0xAC. Even the existing test accepts the Euro sign's low byte as correct. There is no 8-bit character to give for these keys, so I return -1 when `c > 0xFF`, the same as for keys that type nothing. I don't try to map them to a near equivalent, because that would invent characters. The Ctrl path is separate and stays as it is.

The header comment needs to say the result is 1-255, or -1 for characters beyond Latin-1. The tests should check that the Cyrillic key, the U+0463 keyval and the Euro sign return -1. They should also check that ydiaeresis still gives 255, which pins the boundary exactly.